The "Imprimer le chapitre..." command takes its keyboard mnemonic from the I. That letter probably clashes with another entry in the same menu, so Alt+letter navigation is ambiguous. The mnemonic should be P instead, which also matches the Ctrl+P shortcut users already know for printing.

In TFBible::BuildMoves, ActionImprimer is registered through action() with the text "&Imprimer le chapitre...", the shortcut Ctrl+P and a lambda that calls PrintChapterClick. The ampersand before the I makes I the mnemonic. That choice is probably what collides: a mnemonic letter shared by several entries in one menu cycles between them instead of firing the command. Moving the ampersand to "Im&primer" makes P the mnemonic. P is the natural fit because it echoes Ctrl+P, and it keeps the visible label unchanged once Qt strips the ampersand. I could instead re-letter whichever other entry also uses I, but I would rather fix the entry whose best letter is obvious.

Only the label string changes. The object name "ActionImprimer", the Ctrl+P sequence and the slot stay as they are. The comment about Ctrl+L and Ctrl+P belonging to the writing pad is about shortcut context, not mnemonics, so it still holds. Anything that looks up the action by its raw text, such as a test or a translation, still needs a check. A test should confirm that the action's text carries the mnemonic on P and that Ctrl+P still prints when the focus is outside the pad.